The description-page run takes the listing site as two loose strings, a scheme-plus-host base and a bare host, which can disagree. When either is empty it falls back to a global host setting. Callers should pass the listing site once as one value, so that original-page links and log icons always point at the same site. Tests should be able to point a run at their own server.

Right now DescriptionRunParams holds siteBase for the links to the original page and listingHost for the log-icon host. The generator copies them into FillOptions::siteBase and GatherSources::listingHost. When a value is empty, each consumer builds its own fallback from the span parser's ListingHostsSetting. A caller can set one field and forget the other, and the details URL is assembled by hand in FillTemplate. Since ListingSite now exists with DetailsUrl, and SettingsListingSite() returns ProcSettings.Site, I'm replacing both strings with a single ListingSite field that defaults to SettingsListingSite(). I'm not keeping empty-means-setting strings, because that keeps two sources of truth alive.

Other places have to follow. FillOptions and GatherSources get the same field. The generator copies p_.site into both. Tests and the fuzzer set p.site instead of the two strings. The generator probably no longer needs the listing_loader include. A test should check that ORIG_LINK and ORIG_LINK_PF use the given host and that log icons resolve against site.host.